The header for the Valdar record builders, like the rest of the code, does not follow the project's formatting style. The namespace brace sits on the opening line and a declaration runs past the line width. It should match the shared format, so formatting checks pass and diffs stay clean.

The header opens `namespace ValdarRecords {` with the brace on the same line. The `PigeonRecord` declaration is split over two lines, the first of which runs past the column limit the wanted style keeps to. Its source file has the same layout, and so do other files such as the bench and the antenna test. The wanted style breaks before a namespace or class brace and wraps parameters at the limit, aligned under the first one. This is a pure reformat. No declaration, comment wording or signature changes, so callers and behaviour stay the same.

I apply the formatter's output rather than hand-wrapping, so the header and its .cpp match one rule. The declaration in the header and the definition in the source need the same line breaks, so both get reformatted together. The include order elsewhere also gets sorted. There is no new logic to test. The existing tests building and passing, plus a clean run of the format check, is enough.